The recovery log's writer gives up for good at its first failed write. A full disk for a moment, an I/O error, or a folder briefly gone stops all logging for the rest of the run. The program goes on, but every later edit is lost, and the user finds out only after a crash. The writer should keep everything queued when a write fails and try again on its own until the log holds the whole text, without waiting for another edit to wake it. When the log's existing bytes cannot be read back to rebuild it, the caller needs a way to learn that the next start must carry the whole text.

Today `Queue` returns at once when `failed_` is set, and the thread sets `failed_` on the first error and never clears it. One bad write ends logging for the run. The header comment describes this on purpose: "no retry loop, no message". That was fine while a dead log only meant losing protection, but a full disk is often brief, and the user keeps editing while believing the work is covered. I want a failure to keep the pending work and the thread to try again after a delay. The delay is a new constructor parameter with a default constant of 250 ms, so tests can pass 1 ms.

The difficulty is what a failed append leaves behind. A partial append may have written some bytes to the log, so re-appending the same bytes could duplicate or garble it. I will track `goodSize_`, the number of bytes known to be on the disk. It starts from the opened log's size and grows after each write that succeeds. On failure, `Requeue` reads those bytes back from `log_` and turns the failed append into a Start whose content is those bytes plus the failed bytes. The retry then replaces the log as a whole rather than appending to something of unknown state.

A Start already replaces whatever is queued, so the merge rules now serve two callers. The erase-and-coalesce logic moves out of `Queue` into a static `Push` over a given deque. A Discard also drops pending appends and starts, since the log is going away. When a batch fails, the failed job and everything after it in the batch go back ahead of what arrived in the meantime. To do that, I rebuild the queue by pushing the failed job, then the rest of the batch, then the newer jobs through `Push`. A newer Start correctly overrides the rebuilt one, and newer appends coalesce onto its end.

If the read-back fails or returns too few bytes, I cannot rebuild the log. Appending more would produce a log of a text that never existed. In that case I set an atomic `needsText_`, `Queue` drops appends while it is set, and a new Start or Discard clears it. `NeedsText()` is atomic so the journal can check it from its own thread and send a full copy. The journal also needs a retry for failing to find a slot. It probably keeps the unsent log and sends it later, and its settings gain a matching `RetryAfter`.

`Sync` needs new semantics. It used to wait until the batch was on the disk or writing had stopped, and now writing never stops. With the old condition, `Sync` would block for as long as the disk stays full. I will count attempts in `attempts_` and have `Sync` return once an attempt made after the call completes, whether it succeeded or failed. `failed_` now only means that the last attempt failed, so the thread waits `retry_` before the next one. Even with nothing new queued, the thread must wake on the timer, not only on `wake_`. `Finish` and `stopping_` still need to end the wait promptly.

The existing fault test asserts that writing stops, so I will rewrite it. The fault stays on while the test appends 200 times. The test then checks that more than three failures occur, which proves the writer retries without new edits. After clearing the fault, it expects the log to equal exactly "start;" followed by all the appends, and `NeedsText()` to be false. For faults on the first write, the fault is active from the start, which exercises a failed Start being retried too.